Pressing "Optimize all" on a very large queue freezes the window. Before anything is sent, every job is checked against the disk to see whether its results are already up to date, and this happens on the UI thread. With a queue of 100,000 images that check takes a quarter of a second, and the window waits for it. The window should stay responsive and show that a run is starting at once. The disk check should happen out of sight. Stop and later presses must still behave correctly while the check is in progress.

Today `UpToDateJobs::due` does everything in one pass against the live `JobListModel`. It runs `checkAll` over pointers into `queue.jobs()` and collects the due ids. It then marks the up-to-date, not-yet-succeeded jobs done with `alreadyOptimized()` in one `updateEach`, and returns the due list. `AppViewModel::optimizeAll` calls this synchronously. The slow part is reading the disk, but it is tied to writing the model, and only the UI thread may write the model.

So I'll split `due` in two. `find` takes a plain `QList<ImageJob>`, reads only the disk, and returns a `Found`: the due ids, the ids of up-to-date jobs not yet succeeded, and their verdicts moved out of the local list. Any thread can run it on a copy of the queue. `settle` is static and runs back on the UI thread. It applies the marks in one change, which keeps the one-layout-per-press property, and returns the due ids. `due` stays as `settle(queue, find(queue.jobs()))` for callers that are fine being synchronous. The edge case is time passing between find and settle. A job may have been removed, and I expect `updateEach` to skip ids that are gone, though I still need to check that. A job may also have started running or succeeded meanwhile, so `settle` has to leave `succeeded` and `running` jobs alone and return false for them.

Around this, `optimizeAll` runs `find` through `QtConcurrent::run` with a `QFutureWatcher`. A press counter lets Stop, or a newer press, discard a stale result. `QueueRunner` needs a `prepare` step so the UI shows "Optimizing…" right away. `tellUpToDate` then has to clear processing, and `stop` has to close a run that never opened. Tests should pin down that `settle` skips running and succeeded jobs, that `find` leaves the model untouched, and that the due ids come back in queue order.